The recent files list compares paths without regard to letter case. On Linux, where "/p/2.jpg" and "/P/2.JPG" are two different files, re-opening the second one replaces the first in the list. File names should compare the way the running system treats them.

In RecentFilesList::Add, a path is matched against the listed ones with Qt::CaseInsensitive. That is right on Windows but wrong on Linux, where case tells two files apart. Other places that compare file names probably need the same rule. So I'd rather define it once in the path utilities header than scatter #ifdefs. I'm adding an inline constexpr Qt::CaseSensitivity chosen on Q_OS_WIN, and including <Qt> so the header stands on its own. Resolving both names to one existing file would be stricter, but recent entries may no longer exist, so a plain string comparison with the platform's case rule fits here.

recentfiles needs to include the header and use the constant. The existing GUI test re-added "/P/2.JPG" and expected it to merge with "/p/2.jpg". On Linux it should now re-add the exact spelling, move it to the top, and then show the upper-case path as a separate entry at the top of five.